The adapters each keep their own copy of the "找不到用户主目录" error and their own 0600 mode for private files. DeepSeek Harness, Hermes, Claude desktop, the base adapter, the ownership records, the apply journal and the plan writer all do this. The copies can drift apart, and a change to the wording or the mode has to be made in many places. Each should be defined once and shared. Names local to one file should not be generic enough to clash with another file's helpers, so that all sources can be built together.

Right now this file defines its own errNoHome with the message "找不到用户主目录". configDir returns it in two cases: when an explicit Home is not absolute, and when the folder lookup yields an empty or relative home. The file also defines kOwnerOnly as 0600. StageImport passes it as newFileMode when it writes the credentials file that holds the key. Hermes, the base adapter's home() and absoluteHome(), and the Claude desktop adapter each declare an identical errNoHome. The ownership-record saver, the Hermes record saver, the manager's journal writer and the plan's Write each spell out 0600 under one of two names. That is the duplication to remove. The wording matters to users, and the file mode is the rule that a file holding a key or earlier key values is readable by its owner only.

I'll give the error a single home in the agents detail namespace. The adapter source does not yet pull in agents/util.h, though that header is probably the natural place for it, and I still need to check what it declares today. The mode constant belongs with the platform file-system code, as platform::kPrivateFile, because plan and the manager use it too and they sit outside agents. This file then refers to detail::errNoHome and platform::kPrivateFile directly. Its local definitions go, together with the kOwnerOnly comment. I'll move that comment onto the WriteAtomic call in StageImport so the reason stays next to where the mode is used. The two configDir branches keep their conditions. Only the error they return now comes from the shared definition, and its text is the same.

The anonymous-namespace struct StagedRecord and its StageRecord helper are generic names. If the sources are ever compiled as a combined unit, or another adapter grows a StagedRecord of its own, the anonymous namespaces merge and the names collide. I'll rename the struct to StagedDshRecord. Its fields stay dir, ownership and jsonOwnership own. For the same reason, the Claude desktop adapter's private TextAt should give way to the shared jsonTextAt, so its local copy can be dropped. I need to confirm jsonTextAt reads a plain JSON text at a path and gives an empty string when nothing is found, as TextAt did.

Several other places need the matching edits. The Hermes adapter, base adapter and Claude desktop adapter each lose their errNoHome copy. The ownership saver and the Hermes record saver each drop their own 0600 constant. The manager and plan drop theirs as well. Every file that now names platform::kPrivateFile or detail::errNoHome has to include the header that declares it, and I should check that each one does. The ownership source would be left with an empty anonymous namespace, which is harmless but could be removed.

Behaviour should not change, so existing tests should pass unchanged. Still, a test should cover three things. A DeepSeek Harness configDir with a relative Home must return an error whose message equals the shared one. A first import must create the credentials file with mode 0600 on POSIX. The plan must still apply 0600 to new secret or internal files. A test that compares the error returned by two different adapters would pin down that they now share one definition.